The single-critical-section read/write sync class runs its own small lock protocol inside. It keeps a three-state futex word, hand-written compare-and-swap and exchange steps, and separate wait and wake helpers. The project already has a small, futex-backed mutex that does the same job. Keeping a second copy of that protocol in this class means two places to keep correct and in step. I want the class to rely on the shared mutex for the actual exclusion. Its outward behaviour must stay the same: re-entrant for the holding thread, readers and writers excluding each other, and no timeouts.

Right now TKVTReadWriteThreadSyncBySingleCriticalSection keeps a std::atomic<std::uint32_t> state_ that takes the values kFree, kHeld and kContended. Taking a free lock in enter() or TryLock() is a compare_exchange_strong from kFree to kHeld with acquire ordering. If that fails, enter() calls wait_for_lock(), which is defined out of line and returns with the state contended. Unlock exchanges kFree in with release ordering and calls wake_one() if the old value was kContended. Re-entry is handled on top of that: holder_ stores the owner's thread id and depth_ stores the nesting count.

The three-state futex scheme is a generic mutex and has nothing to do with this class. The project's own small mutex, in engine/foundation/small_mutex.h, is described as exactly that: one compare-and-swap to take it when it is free, and a futex wait only when it is held. So I replace state_, the three constants and both helpers with a single SmallMutex mutex_. enter() calls mutex_.lock(), TryLock() calls mutex_.try_lock(), and the final unlock calls mutex_.unlock(). The re-entry layer stays where it is. SmallMutex probably isn't re-entrant, and the re-entrancy logic belongs to this class anyway. I keep the comment describing the cost model, but point it at SmallMutex instead of spelling out the protocol again.

Ordering is the part I have to get right. holder_ and depth_ are accessed with relaxed ordering, and they rely on the acquire and release of the underlying lock. In unlock, holder_ must still be cleared to 0 before mutex_.unlock(), so that any write to depth_ and the clearing of holder_ happen before the release. Another thread then observes them only after it acquires the lock. In enter() and TryLock(), take(me) must come after a successful lock or try_lock, never before. The existing fast path, which compares holder_ against current_thread_id(), stays valid for the reason its comment gives: only this thread ever writes its own id there. I need to check that SmallMutex's lock uses acquire semantics and its unlock uses release semantics, and that try_lock never spuriously fails in a way callers would notice. The old code used the strong CAS, so it never failed spuriously.

wait_for_lock() and wake_one() are defined in a source file somewhere, probably next to this header. Those definitions have to be deleted along with the declarations, or they will no longer compile. If any of those helpers were shared with other code, that needs a look. The <atomic> include probably stays, because holder_ is still atomic.

Tests should cover the following. A nested lock and unlock by one thread does not release the lock early. TryLock from a second thread fails while the lock is held and succeeds once the last nested unlock happens. Several threads contending on enter() all get through with mutual exclusion and no lost wakeups: a counter bumped under the lock must come out exact, and no thread may hang. One further check matters: after a contended handoff, the new holder sees holder_ and depth_ set correctly for itself.